The cursor readout on the profile chart rounds values to a fixed precision: whole numbers for elevation and one decimal otherwise. This often disagrees with the axis tick labels beside it. The readout should be at least as precise as the axis labels, and speeds should always show at least a tenth.

When a cursor point is drawn, ProfileChart::draw formats the value with a fixed number of decimals. It uses 0 when options_.quantity is elevation and 1 for everything else. The y axis already works out its own precision in y_ticks_.decimals. So when the ticks step in tenths, an elevation readout shows less detail than the axis. When the ticks are whole numbers, other quantities still get a decimal that the axis does not use. I'll take the decimals from y_ticks_.decimals so the label and the axis agree. For speed I'll clamp to std::max(1, …), because whole-number speeds are too coarse to be useful. This matters more now that the speed smoothing is changing, and small differences should stay visible.

One edge case is whether y_ticks_ is current at draw time. It probably is, since the axis labels are drawn from it, but I should check. A test should pin down that an elevation readout follows the tick decimals, and that a speed readout never drops below one decimal even when the ticks are integers.